The plug-in's X11 UI still sizes itself through ui:resize, which LV2 now deprecates. On opening it calls the host's resize callback with its preferred size, and it also offers ui:resize from its own extension data so the host can resize it. Hosts built on suil expect sizes to travel through the X11 windows instead: the UI's window states its size in its size hints, and the host resizes that window directly. The UI should do it that way so that current hosts size it correctly, and it should stop offering or using the deprecated interface.

Right now `PluginUI::open` takes a `HostResize` struct holding a handle and a function pointer. The UI module's `instantiate` fills it from the `LV2_UI__resize` feature when the host offers one. After `view->show()`, open calls that callback with the size it computed from `sizeHint()` expanded to the preferred width and height. In the other direction, `extensionData` returns an `LV2UI_Resize` whose callback goes to `PluginUI::resize`, and that calls `view_->resize`. Both directions use the deprecated interface. A host that follows suil's X11 model never gets an initial size, because it reads window hints rather than waiting for a callback.

The fix is to put the size on the window itself. Qt already maps the widget's geometry and minimum size onto WM_NORMAL_HINTS, and `setBaseSize` fills in the base size. So before showing, I set the view's base size to the computed size, and the host reads it when it first maps the window. Resizing from the host side needs no code from us: when the host resizes the embedded window, Qt gets a ConfigureNotify and resizes the widget. I could have kept ui:resize as a fallback for older hosts, but keeping two paths means two chances of disagreeing about the size. The deprecation says the window-based path is the one to follow. So I remove `HostResize`, `PluginUI::resize`, the ui:resize branch of the feature scan in `instantiate`, and the resize interface in `extensionData`. The header comment should say that sizes now travel through the X11 windows.

The test host that embeds the UI through X11 also has to change. It should no longer install its own `resize_` callback or pass the resize feature, so it behaves like suil. I still need to check the rest of that host, because it may have relied on the callback to size its window. Each call to open in the unit tests drops the third argument. When the view is shown without a parent there is no host reading hints, but setting the base size is harmless there.

The unit test should check that what the host would read matches what the UI actually is. After open, the view needs a native `windowHandle()`, and that handle's `baseSize()` must equal `widget()->size()`. The test should also check that the width is at least 480, so a collapsed sizeHint cannot pass unnoticed. The other tests, the refused second UI and idle running the main queue, stay as they are apart from the new signature.